The camera settings page and the advanced settings page are built and filled by long runs of near-identical lines. Every text field is written out in fill() and read back in form(), one line each, so the two lists must be kept in step by hand. Each label/field/unit grid row, and each name-or-box row with its buttons, is also spelled out in full. The enum mapping for the target combo is written twice. Adding or renaming a field therefore means touching several places, and a missed one fails silently. Behaviour on screen must stay exactly the same.

Today CameraSetting::fill sets every line edit with its own setText call: cx_, cy_, markTime_, radius_, tolerance_, markSp_, the four block limits, speed_, accel_, delay_ and axisY_. CameraSetting::form reads the same fields back with textOf, again one line per member. AdvancedSetting does the same thing for ProcessForm. There are two hand-kept lists per page that must agree: each widget paired with its form member, once in each direction. Nothing checks that they agree. If I add a member and forget the form() side, the value still shows on screen but is never stored.

My plan is to state each pairing once. texts() returns a vector of TextBinding<CameraForm>, each entry holding a widget and a pointer to a CameraForm member. fill() passes it to showTexts, and form() passes it to readTexts. TextBinding, showTexts, readTexts and addFieldRow probably belong in a shared settings_fields header, because both pages use them. That header needs a look to confirm it takes a const widget list and a member pointer to a QString-like field. I use a member-pointer table here, not a lambda per field or some reflection-like macro. It stays plain data, needs no macros, and both pages already describe the widget and the member by name. The checkboxes and the target combo stay outside the table because they are not text. fill() still sets target_, autoFirst_ and share_ directly and then calls applyTargetType. form() still reads the checkboxes and now sets f.target through a new target() helper. One ordering detail: in fill(), target_ used to be set in the middle of the setText calls, and now the texts are shown first. That should not matter, because applyTargetType runs last in both versions. It still needs a check that nothing hooked to target_'s index signal reads radius_ or tolerance_ midway. That would only see the new values sooner, which is harmless.

The index-to-TargetType conversion appears in both form() and applyTargetType, with the same ternary. Any index other than Cross maps to Circle, including -1 if the combo is empty. Moving that into target() keeps that exact fallback in one place.

The layout code has the same problem. The delay and Y-axis rows each build a QLabel, a named field and a unit label into grid columns 0, 1 and 2. addFieldRow(grid, row, labelOut, name, unit) returns the field and fills the label pointer, so retranslate() can still set the label text. AdvancedSetting's two local lambdas (fontRow and otherRow) collapse into the same call. One wrinkle: fontRow skipped the unit label when the unit was empty, while otherRow always added one. The helper must accept no unit and add nothing in that case, so the font rows without units look as before. With the row counter gone I give explicit row numbers, so the row stretch in the "other" box becomes row 4, matching where the counter ended. In the calibration box, the choosing row (combo plus edit/add/del) and the naming row (name field plus ok/cancel) share a shape. A small local lineUp gives the box stretch 1, sets zero margins and appends the buttons in order.

Headers change with this. <vector> and settings_fields.h are included, texts() and target() are declared, and the forward declarations for QCheckBox, QComboBox and QLineEdit go, presumably because the new header already pulls those in. Object names like "captureDelay" and "axisYRotate" must stay unchanged, since tests or styles probably look widgets up by them.

A test should round-trip a fully populated CameraForm and ProcessForm through fill() and then form(), and expect equality for every text member. That catches a wrong or missing binding. It should also check Cross and Circle, and that radius_ and tolerance_ enablement follows the target. A layout check could confirm that unit labels appear only where a unit is given.